The counting loop in Minimize_DFA::MajorityInBlockZero and the MFA printing in Minimize_DFA::PrintMFA are written inline as member bodies. That logic cannot be reused or tested on its own, apart from a full Minimize_DFA object. I want both pieces available as standalone routines that work on plain data, with the member functions delegating to them. Observable behaviour must not change: the same majority flags per symbol, and the same printed text for the MFA.

Today MajorityInBlockZero walks every symbol index a. For each state s that has an inverse record, it scans the inverse-on-symbol list for entries whose cSymbol equals m_pAlphabet[a]. Every predecessor item counts toward nZero if m_pBlockOf[s] is 0 and toward nOther otherwise. The slot m_pBlockZeroMajority[a] becomes 1 only when nZero is strictly greater than nOther, so a tie gives 0. PrintMFA prints a banner, then each node's id and final flag, an "edge:" line if the node has edges, and one line per edge with source, target and symbol. It ends with 87 asterisks and a newline.

Both bodies depend only on member fields. So I will move them into free helpers: CountBlockZeroMajority takes the inverse table, node count, block array, alphabet, alphabet size and output buffer, and PrintMfaList takes the MFA list head. The members stay as thin wrappers. The early return when the inverse table or block array is missing or the alphabet is empty stays in MajorityInBlockZero, and so do the free and the calloc of the output buffer. The helper can then assume valid inputs and simply fill a buffer it is given. I'd rather pass raw arrays than the object itself, because that is what makes the routines testable with hand-built fixtures.

The helpers need declarations somewhere both this file and tests can include; that still needs wiring up. Tests should pin down the strict-greater tie rule, null inverse records being skipped, symbols with no matching entries yielding 0, and the exact PrintMfaList output, including the empty-edge case where "edge:" is omitted.